Leaving a moon now writes its files in the background, and nothing tests what survives if the game is killed partway through that save. We need tests that can hard-kill a run at a chosen moment and then check that every edit from the previous save is still on disk.

The test support header today only offers a temporary data root, file byte helpers and StepUntil for polling. None of them can simulate a crash. A crash cannot be faked inside one process, because an in-process abort would also take down the checking test. So I want a child process of the same test binary. It runs just one named gtest and is hit with SIGKILL when a condition the parent polls becomes true. The condition might be a marker file appearing, or a temporary file existing. The child inherits the environment, so it uses the same data root. A marker variable tells the test that it is the child, and otherwise it skips.

Everything execve needs must be built before fork. A child that never reaches the kill point must fail the calling test rather than hang, so I cap the wait at a few minutes. A child that exits by itself has to have passed. The caller gets back whether the child was killed. The tests should check that a killed leave keeps every mark of the earlier save.